When a sink asks for each record to be delivered on its own, the delivery path finds record boundaries with one routine and frames data with another. Whatever trails the last complete record in a read is framed under the overall limit, not record by record. So a record that arrives in pieces, notably one longer than a batch, can be framed, printed and drained from the fifo in amounts that disagree. I want each record framed separately in that mode. What gets written and what gets taken out of the fifo should always match what the sink actually framed.

Today `deliver` splits the work in two. In each-delivered mode it loops, asking `whole_records` for one complete record past `records_ended()`, framing it and taking it out. When no complete record remains, it frames everything left in one call with the overall `limit`, puts all of it when there is no sink, and takes all of it out. So the boundary is decided by `whole_records`, not by `frame`. The trailing piece of a long record is handled under different rules from the records before it. If `frame` stops short of the end, the caller still prints and drains the full amount.

I'd rather make `frame` the single authority. It reports how many bytes it consumed. `deliver` then loops: it frames from `at` with `records_ended() + 1` in each-delivered mode and `limit` otherwise, puts exactly that part, flushes, and takes exactly that part out. This drops the separate `whole_records` pass and keeps output and draining in step. `frame`'s signature and body have to change to return the consumed size, and every other caller of it needs a look. I keep it a do-while so an empty `size` still frames, flushes and cuts once as before. `cut_record` fires only once `at` reaches `size`, not after every part. The loop needs `frame` to consume something whenever input remains, or it spins; I need to confirm that in `frame`. In `read_records` I move the long-record re-read after the `n < 0` check, base it on `whole == 0 && copied == BATCH`, and recompute `whole` on the larger copy.

A test should feed an each-delivered sink several records in one read, followed by a record longer than `BATCH`. It should check that each record gets its own frame. It should also check that the bytes written equal the bytes drained, and that a cut is applied only after the last part.